The cloud sync interface is hard to read. The upload call takes an unexplained boolean, and its comment only says the feeds manager passes false. The fetch call's name does not pair with the upload. Callers and implementers need the parameter's meaning documented and the two operations named as a matching pair.

Today CloudSyncManager declares uploadSyncInfo(bool flag, Completion) with a comment that says only which value the feeds manager passes, not what the value does. The fetch side is called fetchSyncRecord, although it applies the record's hashes to local articles in the same way that upload sends them. I rename the parameter to force and document what it does: the starred list is written even when it is empty. I rename fetchSyncRecord to downloadSyncInfo so the pair reads as upload and download of the same sync info. I rename rather than add an alias so that no second name lingers.

Since the method is pure virtual, every override and call site must follow. That means the NullCloudSyncManager header and source, and the two FeedsManager calls in syncStep and finishRefresh. Any real cloud implementation still needs a look. The parameter rename needs nothing more, because overrides may keep their own parameter names. A test should pin down that the null manager's downloadSyncInfo still calls its completion exactly once, on a background thread.